Reading an entry out of a zip archive from the page loses data. A binary entry, or any text that is not valid UTF-8, reaches the page altered, because the raw bytes are handed to the bridge as they are. A very large entry is read whole into memory even though the answer carrying it will never get through. I want every entry to arrive byte for byte: text as plain text, anything else in a form the page can decode exactly. An entry too big to deliver should fail clearly with a "too large" code rather than cost memory or vanish.

Today readItem selects the entry, opens a QuaZipFile and copies it into a plain QBuffer over a QByteArray. The result of ZipEntry::copy is ignored. It takes the zip error before and after close so the CRC check counts, clears the data on any error, and returns the code plus the raw QByteArray. Nothing limits how much is read, and nothing says how those bytes become something the page can hold. A byte array in a QVariantMap probably crosses the bridge through some string conversion, so arbitrary bytes do not survive it.

Size comes first. I already know what the bridge accepts: Answer::kMaxBytes, measured with Answer::size, and JSInterface::send now refuses anything larger. Checking the header's declared size does not help, because the existing comment says the buffer grows with what the entry really yields, and a header can lie. So I cap the buffer itself. A QBuffer subclass whose writeData returns -1 once size plus length would pass the cap stores nothing past it. Text costs two bytes per character in an answer, so the cap is kMaxBytes / 2. For that to work, ZipEntry::copy has to report whether it copied everything and whether the failure was on the read side, through an out flag. I still need to confirm that it does, and that CZip has a TooLarge code. A short copy with an otherwise clean zip status becomes UNZ_ERRNO for a read failure or TooLarge for the cap.

For content I decode with the UTF-8 codec, using ConverterState with IgnoreHeader so a leading BOM is kept as U+FEFF rather than silently dropped. I accept the result as text only if it contains no NUL and re-encodes to exactly the same bytes. That round trip catches invalid sequences that would otherwise turn into U+FFFD, so there is no need for my own validator. Everything else goes out as Base64 under a base64: true flag, and the page code will need to honour that flag.

Base64 grows data by a third, so a binary entry just under the cap can still produce an answer over kMaxBytes. I therefore measure the finished item with Answer::size and replace it with TooLarge and empty data when it exceeds the limit. That keeps the refusal scoped to this item instead of failing the whole call in send. Errors and empty entries return an empty string, so the data is always a string.

Tests should cover these cases. A plain UTF-8 entry comes back as text with no flag. A BOM survives as U+FEFF. An entry containing NUL, and one with invalid UTF-8, come back as Base64 that decodes to the original bytes. An entry over the cap gives TooLarge with empty data. A corrupted CRC still reports its zip error. An empty entry gives success, an empty string and no base64 flag.